The user database has no notion of a layout version. The schema check only creates missing tables and accepts an existing table as it is, so a file from an older program never gains the columns that were added later. A file written by a newer program could also be written over by an older one. The file should carry a layout version. The check should bring older files up to date in one step that either completes or leaves the file untouched. Files from a newer layout should be read but never written.

Right now the schema header only lists the six tables with their columns, create statements and indexes. CheckSchema creates any table that is missing and takes an existing table (matched in any letter case) as it is. A table that fails to be created stops the check, and the tables made before it stay in the file. Nothing records which layout a file follows. Because of that, adding a column later would leave old files without it, and a newer file looks the same as a current one. I want to store the layout in SQLite's user_version, with 0 meaning "written before versions were kept". I'll add a CurrentVersion constant of 1 and a `since` field on each ColumnDef and TableDef, defaulting to 1.

A table's createSql stays the statement of the layout that introduced it and is never edited afterwards. Later columns arrive through ALTER TABLE ... ADD COLUMN, and that path is the same for a new file and an old one, so both end up with the same schema. For that I need DeclaredType, which turns a column kind into its declared SQL type. The migration steps live in core/store/schemamigration. They run in a single transaction that also stamps the version, so a failed step rolls everything back.

Open must refuse a newer-layout file before it makes any write, such as switching the journal. OpenForReading still reads older and newer files as they are, since later layouts only add tables and columns. Tests should cover three things: a built template is stamped with CurrentVersion, a failed create leaves user_version at 0, and the error text names the layouts from 0 to 1 and says the file is left as it was.